Control-record mistakes currently pass without notice. When earth pressure (KEP of 2 or more) or p-y curves (KPYG 2) are generated from soil layers, the unit code must be English (KUNIT 1) or SI (KUNIT 2), because those formulas contain constants that carry units. Any other code should stop the run with a clear message. Also, when the height of wall HT does not match NI x DH, the report should warn that the wall is analysed NI x DH long and that HT is only shown.

Right now the control records are read and echoed, and nothing cross-checks them. The generated earth pressure and p-y curves use constants that carry units: the unit weight of water, the reference width and the edge offsets of the curve depths. A KUNIT other than 1 or 2 therefore produces numbers that look reasonable but are wrong. HT is echoed but does not drive the grid. The wall really runs NI x DH long, so a mismatch leaves the report misleading and says nothing about it.

I'll write one check that runs once both control records are read. The unit problem cannot be worked around, so it calls end_analysis with the KUNIT value in the message. It applies only when KEP >= 2 or KPYG == 2, because otherwise the unit code does no harm. The height mismatch is only worth a warning, so it goes through write_warning_block with a report block and a plain-language summary, in the same way as the other input checks. The comparison uses NI as the input gave it, not the current NI, because a design trial may move the tip. The tolerance is relative, 1e-4 times |NI x DH|, with a tiny floor so that zero length does not give a zero tolerance. In English units the grid is in inches, while HT is echoed in feet, so I divide by 12 and use the depth3 label.

The call still needs to go into the problem flow, probably next to check_grid in run_problem, with the original NI passed in. Tests should cover these cases: KUNIT 3 with KEP 2 ends the run; KUNIT 3 with neither KEP >= 2 nor KPYG 2 runs on; a mismatched HT in English units warns, with both values in feet; a matching HT stays silent.